The download loops name their local speed-floor tracker `floor`, which hides the standard `floor` math function inside those functions. It reads badly and invites shadowing warnings or a confusing compile error if someone later needs rounding there. Give the tracker a name that collides with nothing.

In HttpRequestGet a `SpeedFloor` is built from `limits`, and the read loop checks `floor.TooSlow(now, total)` next to the deadline check. The timed reader `ReadTimed` does the same with `Limits()`. In both, the local `floor` shares its name with the C and C++ `floor` function, so any call to `floor(x)` in those bodies would resolve to the object and fail. It is also probably what a shadowing warning would flag. Behaviour is fine today. The problem is only the name.

I'll rename the local to `speed` in both places, since it tracks the transfer speed. A `using` alias or a namespace qualifier would leave the confusing name in place. No logic changes: the condition, the error text and the timeout return stay the same. Other users of `SpeedFloor` still need a quick look for the same pattern. No new test is needed beyond the existing timeout tests still passing and the build staying warning-free.